Fault-injection tests can today fail only one named document operation at a chosen call. There is also no way to learn how many calls a run made. We want sweeps that fail every document call in turn, and likewise every stream read, so that no error path escapes testing.

Today AfterCall walks the pending faults and counts down only those whose operation matches the name of the current call. A test can aim StandInSetPendingErrorAfter at "QvSetFontTable" and similar names, but it cannot say "the nth call, whatever it is." Nor can it find out how many calls a reference run made, which a loop over n needs as its bound. The stream side has the same gap: StandInFailStreamReadAt counts reads, but nothing reports how many reads happened.

I'll let "*" match any operation in AfterCall. That keeps one fault list and one countdown rule, instead of adding a second mechanism. I'll also bump a calls counter at the top of AfterCall and expose it as StandInDocumentCalls. The header comment says "*" covers QvDocCreate as well, so that call probably passes through AfterCall too, and I still need to check that. On the stream side, ReadCallFails gains a readCalls counter, exposed as StandInStreamReadCalls. A test should take a reference count, then fail each n up to that count and check that the result is clean and that nothing is left live.